Several `cli(...)` calls in the CLI import tests are wrapped by hand to an older, narrower column limit. That no longer matches the layout the formatter produces at the project's current line width. Running the formatter over the test file churns these statements, and any later edit to the file picks up unrelated whitespace noise. Bring these calls in line with the formatter's output so the file is stable under formatting. Test behaviour and assertions must not change.

In `importsAndReports` and `failureExitsWithOne`, four `Run` initialisations pass a long argument list to `cli`. Each list is broken after its last option value, and the fixture path or `t.dir() + "/absent.txt"` continues on an aligned second line. That shape comes from a narrower column limit. Nearby lines already run longer, for example the `QCOMPARE(r.out, ...)` in `failureExitsWithOne`. So the configured width is probably wider now, and the formatter would rather keep the braced initializer list on one line. When the declaration plus the list still doesn't fit, it breaks after the `=` or after `cli(`.

I'm making the change purely mechanically, to match what the formatter emits. For `r` in both tests and for `missing`, the break goes after `const Run r =` (or `missing =`) and `cli({...})` sits indented on the following line. For `again`, the formatter breaks after `cli(` instead, so the brace list starts on the continuation line. I don't want to pick my own wrapping or add formatter-off markers. Either would drift again the next time someone runs the tool. Accepting the formatter's choice is the stable option, even though the two styles differ slightly.

Nothing semantic should change. The argument order, fixture names such as `consultant-mrot.866`, `consultant-mrot.1251` and `garant-rates-note.866`, the options `--series` and `--source`, and the expected outputs and exit codes all stay identical. There are no new tests. The existing assertions are the check: they should pass unchanged, and running the formatter again on the file should produce no further edits. Other test files were probably reformatted at the same time, and that still needs a look.